When the About window opens, the OK button does not have keyboard focus and is not the default button. Pressing Enter or Space therefore does not close the window. Keyboard users should be able to dismiss the About window with one key press as soon as it appears.

Today the OK button is a local in the TFAbout constructor. It is created after the logo button, which also opens the home page when clicked. Nothing sets OK as the default or moves focus to it, so focus probably lands on the logo first. Enter or Space would then trigger open_home instead of closing the dialog.

I will keep the button as a member, m_ok, and mark it setDefault(true). I will also put it ahead of the logo in the tab order. Being the default alone is not enough: Space only acts on the widget that has focus, and the dialog is reused between showings. For that reason I override showEvent and set focus on OK each time the dialog is shown, not once in the constructor. The header needs a forward declaration of QPushButton and the override.

A test should open the About window from the keyboard. It should check that the focused widget is the one named LbButton1, press Return, and confirm that TFAbout is no longer visible.